After a seek, the new picture only appears on screen at the window's next regular repaint, which can be up to a frame interval late and makes seeking feel sluggish. The window should show the first picture at the seek target as soon as it is ready.

Right now executeSeek resets the clock and the audio-start state, and decodeVideo pushes each decoded frame it does not skip onto frameQueue_ under queueLock_. Nothing tells the window when the post-seek picture is ready. The app sets onStateChanged to nullptr because the window repaints every 16 ms anyway, so the target picture waits for that tick. I want a one-shot notification. The playback thread marks a seek in executeSeek, and the first frame queued afterwards fires a callback once. The window thread then pulls its next paint forward to now.

The pending flag is touched only by the playback thread, so a plain bool is enough and it needs no atomic. I fire the callback after the queue lock is released so the handler never runs under queueLock_. On the app side the callback posts a new user message, and the window thread handles it by setting nextPaintTick_ to the current tick. The test for frames before a seek target should also count these callbacks and expect exactly one per seek.